A run's temporary files hold key material, yet deleting one gives no sign of failure. If the name leads to the file and the unlink fails, the run goes on as if all is clean and the file stays on disk unnoticed. Keeping the output file also always succeeds, though on some platforms a file may be unable to stay. Callers need to learn when a delete leaves the file behind (or may have) and when a keep fails, so the tool can report it or fail the run rather than end well.

Today DeleteIfSame stats the leaf relative to the folder handle without following links and unlinks it only when the result is a regular file with the recorded device and inode. It returns nothing. A failed fstatat for any reason other than ENOENT, and a failed unlinkat, both pass silently. DeleteMadeFile then calls KeepMadeFile to clear the signal-handler record, so "delete" and "keep" share the record-clearing code. Neither reports anything.

I want DeleteIfSame to answer one question: does the name still lead to our file? A failed stat counts as gone only when errno is ENOENT. Any other error means the file may still be there, so it returns false. A name that now leads elsewhere is not ours, so it counts as gone, because we must not touch it. An unlink that succeeds, or fails with ENOENT, is gone. Everything here stays async-signal-safe, since DeleteMadeFilesNow probably uses the same helper from a signal handler. Reading errno and comparing it adds no unsafe calls.

The record-clearing logic moves into a small Forget helper. DeleteMadeFile should not call the public KeepMadeFile, since keeping now has its own result and meaning. DeleteMadeFile computes whether the file is gone, always forgets the record, and returns the result. Forgetting the record even on failure is deliberate. The run has already tried, and the caller is told. Leaving the record live would only have the handler try again on a file the run will report anyway. When folder.handle is negative no file was ever made in it, so the result is true. KeepMadeFile on POSIX cannot fail, so it forgets the record and returns true. The false case exists for Windows, which marks the file for deletion at close.

CreateUniqueFile gains the mayKeep parameter the shared header now declares. On POSIX it changes nothing, because no delete-on-close exists here, so the parameter stays unnamed with a comment saying why. Callers in the driver and tests already pass it. DeleteListedFiles and the merge step now act on the results. They need a look to confirm that every DeleteMadeFile caller uses the return value, rather than dropping it in a way the compiler might flag.

A test should pin down several cases. Deleting a file whose name was replaced by another file returns true and leaves the stranger's file alone. Deleting an already-removed file returns true. A delete in a folder where unlinking is refused, such as one made read-only, returns false and leaves the file present. After any of these, DeleteMadeFilesNow must not act on the forgotten record. KeepMadeFile returns true and the kept file survives a raised fatal signal.